In the result window after a game, the short "Spiel" tab sits in a window sized for the tallest tab, usually the game list. This leaves a large empty area under the scoring lines. Every tab should get a window fitted to that tab when it comes to the front. When the window grows, it should stay inside the table window. Players who sit at a networked table as guests also have no way to leave the table from this window. They need a "Vom Tisch abmelden" button, after which play continues offline.

Right now both constructors of Ergebnisfenster create a plain QTabWidget. GroesseAnpassen caps the table heights and then calls adjustSize. The tab widget's size hint probably takes the largest hint of all its pages, so the dialog is as tall as the biggest page. The Spielliste page and the others are tall, the "&Spiel" page is small, and on that page the user sees a big empty field. The layout uses SetFixedSize, so the dialog never shrinks on its own when the user switches tabs.

I need two things. First, only the front page should count toward the hint. I'll set the policy of every hidden page to QSizePolicy::Ignored and the front page to Preferred. The stacked layout probably skips ignored pages. QTabWidget::sizeHint itself may still walk all pages, though, so I'll also add a small subclass, Reiterfeld, that overrides sizeHint. It takes the base hint, subtracts the tallest page's height and adds the front page's height, using the larger of that page's sizeHint and minimumSizeHint. The result never drops below the widget's own minimumSizeHint. I'd rather do this than fixed per-tab heights, because pages like the game list resize with the font and the table window. Second, the dialog must refit whenever the tab changes. A new ReiterEinpassen applies the policies, calls updateGeometry on the tabs, invalidates and activates the layout, then calls adjustSize. It is connected to currentChanged in both constructors, and GroesseAnpassen ends by calling it instead of calling adjustSize directly.

Resizing changes the frame, so placement matters. Before the window is shown, or while its previous frame geometry is still empty, I just return and let the first placement happen as it does today. Once it is visible, the tab bar should stay where it was. If the new frame no longer fits inside the table window (the rectangle from f_.mapToGlobal(QPoint(0,0)) with f_'s size), I place it again with DialogPlatzieren using Dialogart::Sonstiger. That way a tall game list in a small table window doesn't spill over the edge.

Separately, guests at a network table (Rolle != 0) need a way out. The "Nochmals" button is shown only for Rolle == 0, so I'll add "Vom Tisch abmelden" beside it with the opposite visibility. It calls a TischVerlassen callback, and only if that returns true does it go on with NeuePartie or NaechstesSpiel, depending on serieZuEnde. The header needs the new button member, the callback, ReiterEinpassen, and no more Hinweistext. The caller that owns the network connection has to fill in the callback. That wiring still needs a look.

While I'm here, the hint text about a game given up or remaining tricks given away moves out of the dialog into Ergebnishinweis from records/Protokoll.h. That way it is usable without Qt, probably for the windowless path. The hint label wraps it with Q. Protokollreiter now takes the protocol as std::string, so its constructor and the shared tab code change with it. The line-ending helper that lived there goes away too, presumably into the same records module. Callers and the remaining Spiellistenreiter changes need checking so they still compile.

The test should open the dialog after a game in an 800×600 and a 1920×1080 table window and bring each tab to the front in turn. For each tab it should check three things: the page height stays within its own wanted height plus a small margin (40), it is never below its minimumSizeHint, and the dialog's frame is no taller than the table window. That pins down both the empty-field bug and the containment rule.